The embedded browser (web engine) is linked into the application, so every start pays its loading cost even when no course page or PDF is opened. It should load only when the first page is shown. If it is missing or broken, pages should fall back to the Qt-only viewer instead of failing.

Today browserviewer.cpp is compiled into the program, and makeDocumentViewer calls makeBrowserViewer directly for the browser kind whenever LARENDO_WITH_BROWSER is set. That ties the engine's libraries to process start. I want the browser in a module of its own. Its single entry is an extern "C" exported function, larendo_make_browser_viewer, which returns a raw DocumentViewer pointer that the caller owns. A plain C symbol is simple to resolve by name through QLibrary. A C++ factory returning unique_ptr would depend on name mangling and would hand an owned object across the library boundary.

The loader side resolves the entry once, caches it, and warns and returns nullptr when the module is absent. In that case makeDocumentViewer falls through to the Qt-only viewer. The engine also needs Qt's global share GL context. Qt creates that context with the application object only when asked beforehand, so the loader has to create it just before the first page is shown. This holds even when GL cannot be created, for example offscreen. The GUI tests fetch browser() and documents() lazily, since the viewer is now nullptr until the content view first comes in front. A test should pin down both cases: a missing module falls back to the Qt-only viewer, and a present one gives the browser viewer.